The simulator can only run forward. I want to step back over orders I have just executed, so I can see how a program reached its current state. For that to work, anything an undone order did outside the machine has to be undone too. An undone input order must leave the tape at the point it was read from. An undone output order must take its character off the punched tape and off the teleprinter.

Today the host interface supports reading from the tape through ReadTapeChar, playing sounds, and whatever PrintChar hands over when it outputs a character. Nothing lets the core ask the host where the tape stands, move the tape back, or withdraw output. Register and store state can be saved inside the core, and the control unit and IO unit are gaining Restore methods for that. The tape position and the printed or punched text belong to the host, so the interface has to carry requests for both. I will make the tape position an opaque 64-bit mark. The text tape can pack its line and column into that number, and other hosts can encode whatever they need. Output is taken back as a span of records, latest first. Each record holds the punched character and what the teleprinter did: nothing (for shift, blank and carriage return), a new line, or a printed Latin-1 character. That way the host does not need to recompute shifts.

I am adding the new methods as virtuals with empty defaults. A host that never steps back then still compiles, and its TapeMark simply returns 0. Tests should check that a mark, followed by reads, followed by a rewind to that mark, returns the same characters again. They should also check the record produced for a figure-shift code versus a letter, and for a line feed.